Removing a song from the catalogue must make it unreachable by its key. Later lookups should not return the freed entry, and a second removal of the same entry should fail. The remaining songs must still be found by their own keys, even though their positions have shifted.

Remove on UMidiEntryCollection takes a song out of the list, but lookup by key probably goes through a separate index that is not rebuilt. If so, Find could still return the freed TMidiMemoryEntry pointer, which is worse than returning nothing. The fix should rebuild or prune that index inside Remove itself, so that every caller gets consistent lookups, rather than relying on callers to refresh it. Removing an entry that is already gone should return false rather than touch anything.

The test adds "One", "Two" and "Three", removes the middle one and checks several things. A second Remove of the same pointer returns false. The titles now read "One" and "Three". Find with the removed song's key pair, 101 and 101u*7919u, returns nullptr. Find with the next song's key, 102 and 102u*7919u, returns catalogue.Item(1). That last check covers the entry that moved down a slot, which is the case an index keyed on positions would get wrong.